Enter in an edit box is handled poorly today. A window that wants its own action on Enter has to listen to KeyPressed and watch for code 13. Whether Enter then presses the window's primary button depends on whether anything happens to listen to the box's keys. A multi-line box has no clean way to give Enter a meaning other than a line break. The wanted behaviour is a per-box Enter action, set with OnEnter, that fully takes the key: no KeyPressed, no line break and no primary-button press. Boxes without such an action still press the primary button on Enter.

At present EditBox derives straight from QLineEdit and MultiLineEditBox from QPlainTextEdit. Each keeps its own m_mode and m_maximumLength and its own SetInputMode, and each overrides focusInEvent and focusOutEvent. They share logic only through free function templates in this file: AnnounceKey, ApplyInputMode and LeaveFocus. EditBox also exposes HasKeyListeners. The window's event filter in the accessibility code uses it inside EnterRunsMainAction to decide whether Enter should click the primary button. That check is the fragile part: whether any slot happens to be connected to KeyPressed decides what Enter does.

Enter handling is moving out of the accessibility filter and into its own place, ui/enterkey.h, where OnEnter attaches an action to a box. Once that happens, nothing outside this file needs HasKeyListeners, so it can go. The accessibility file then no longer includes editbox.h at all, and the filter only prepares the window on Show.

Since I am touching both boxes anyway, I want the duplicated plumbing in one place. A common QObject-derived base is not possible, because the two boxes sit on different Qt widgets. The free templates cannot hold the overrides either, so the focus handlers are copied. What fits is a template base over the Qt box and the final box type, EditBoxCommon<QtBox, Box>. It holds the mode, the typing limit, SetInputMode, AnnounceKey and both focus overrides, and it inherits the Qt constructors with using QtBox::QtBox. moc does not read signals in a template, so each box keeps declaring ContentChanged, KeyPressed, GotFocus and LostFocus. The base raises them through a static_cast to Box. In this file the constructors switch their base initializer, the local templates go, and keyPressEvent reads inputMode() and maximumLength() instead of the members.

Some behaviour has to carry over exactly. AnnounceKey must still hold a QPointer across the KeyPressed emission, because a handler may delete the box, and in that case keyPressEvent must stop. The base's focusOutEvent must still call the Qt handler first, then normalise the text for the mode through the box's own text() and setText(), then emit LostFocus. That call goes through Box, so MultiLineEditBox's setText still converts CRLF to LF. A read-only box must still get ClickFocus and every other mode StrongFocus. In the multi-line box the typing limit stays the smaller of the maximum length and m_capacity when a maximum is set, and just m_capacity otherwise.

Outside this file, the header gains the base class, the includes for QKeyEvent, QFocusEvent and QPointer, and a comment saying Enter's action comes from OnEnter and not from reading KeyPressed. The existing test expecting code 13 from a multi-line box without an action should keep passing, so I should not claim KeyPressed never sees Enter. Callers of HasKeyListeners need a look; as far as I know the accessibility filter was the only one.

The new test should put two one-line boxes, a multi-line box and a primary button in a window. It attaches actions to the first box and the multi-line box and presses Return in one and keypad Enter in the other. It should pin down that both actions ran, that the multi-line box stayed empty, that KeyPressed fired zero times, and that the button was not clicked. Return in the second box, which has no action, must then click the primary button once. The focus, read-only and paste tests should still pass unchanged after the refactor.